Entering a thread's text parcels does more work and carries more ceremony than it needs to. For every parcel, the per-parcel step asks the thread for its parcel list again, even though each caller already holds that list and has just taken the parcel key from it. It also reports success or failure that no caller uses. On top of that, a one-line wrapper around a matrix transform sits in the anonymous namespace for its single use. The wanted outcome is that each parcel is entered exactly as today, with the same bounds and kinds, but with less redundant work and simpler code.

Right now `AddThreadParcels` walks a thread's parcel list and calls `AddParcel` for each key. `AddTableCells` does the same for the single parcel of each cell thread. Inside, `AddParcel` calls `thread->QueryParcelList()` again and checks it for nil. From there it resolves the frame column, the multi-column frame and its hierarchy, bailing out with `false` at each failed look-up. It then passes the parcel bounds through `PasteboardBoundsOf`, which only calls `TransformRect` on the parcel-to-pasteboard matrix, and hands the result to `AddTextArea`. Both callers invoke it as a bare statement, so the `bool` is thrown away. It is a private method, so those are probably its only callers, but I still want to confirm that.

The redundancy is structural: every caller has already queried and nil-checked the list it took the key from. So I will pass that list in as a `const IParcelList*` and drop the re-query along with its nil check. That also guarantees the key is always resolved against the list that produced it, rather than trusting that a second query returns the same thing. I will make the method `void`, since a return value nobody reads only suggests error handling that does not exist. `NOTES_CHECK_NIL` still flags each failed look-up, and the early return still skips just that parcel. I considered keeping the `bool` and having callers react to it, but no caller has anything useful to do beyond moving to the next parcel.

`PasteboardBoundsOf` goes away. I will call `TransformRect` directly at the single use and move its explanation there as a short comment: the result is the smallest rectangle holding the parcel's four corners on the pasteboard. The anonymous namespace keeps only `kAreaTolerance`.

Other parts have to change too. The header declaration needs the new parameter, the `void` return, and a comment that no longer promises `false` on failure. It also needs a forward declaration of `IParcelList`, since it only appears there by pointer. Passing a const pointer requires `GetParcelFrameUID`, `GetParcelBounds` and `GetParcelToPasteboardMatrix` to be const members of `IParcelList`. I need to check that in the SDK header before relying on it; if any is not, the parameter must be non-const. The edge cases otherwise behave as before. A cell thread whose list does not hold exactly one parcel is still skipped in `AddTableCells`, and a nil list is still caught by the callers before any parcel is entered.

A test should show that nothing observable moves. It should cover a story with several frames and columns, a rotated or scaled frame so the transform's bounding box matters, and a table, and it should assert the same text areas, with the same kinds, keys, spread UIDs and bounds, as before. A parcel whose frame column cannot be resolved should simply be missing from the output while its siblings are still entered.